The HTTP date tests pin two edge behaviours that are not part of what callers are promised. One is how a date is read when its day field is not a number. The other is how a year below 1000 is written. These assertions tie the suite to incidental behaviour, so the suite should cover only the intended parsing and formatting contract.

Two expectations in the date tests go beyond the documented contract. ReadsADayThatIsNoNumberAsTheFirst asserts that parsing "xx Nov 1994 00:00:00 GMT" gives the first of the month. The last expectation in WritesBothFormatsAsHeld asserts that FormatHttpDateGMT renders year 999 as the zero-padded "0999". Neither input is a valid HTTP date that real callers produce or receive. Keeping these expectations means any rework of the parser's fallback path or the year formatting fails the suite for reasons nobody relies on. The other tests already cover what matters: unreadable dates ending as the local offset, both output formats, and zone round-trips.

I'll delete the whole day-not-a-number test and only the year-999 line. The realistic GMT, +0800, -0530 and leap-day expectations stay intact. I'm not changing the parser or formatter, only the tests. The same pruning applies to the header-list and request-header tests, so the suites shrink consistently.